When a chosen export file name is too long, the export dialog shortens it by counting bytes. Names with accented or other multi-byte characters can be counted wrongly and cut in the middle of a character. The shortening should count characters as a reader sees them and never split one.

Today FileNameDisplay takes a std::string and works on bytes. It returns the name whole when its size is below kWholeNameBelow. Otherwise it joins the first kNameHead bytes, "...", and the last kNameTail bytes. For UTF-8 names this counts an ü or a decomposed é as two or three, so a name that reads as 30 characters gets shortened. The head or tail cut can also land inside a multi-byte sequence and leave broken text on the label.

I want the rules class to stay free of Qt. So rather than have it parse UTF-8 or graphemes itself, I'll have the caller split the name into grapheme clusters: the dialog can use QTextBoundaryFinder and pass each cluster as its own UTF-8 string. FileNameDisplay then counts elements and joins whole ones. The header comment and the rules tests need updating. The tests should pin that one-byte input behaves exactly as before, that 30 combining-accent clusters stay whole, and that a 31st character triggers the 3+24 cut along cluster boundaries.